Several map files each define their own small private helpers for turning a real into a whole number or a 16-bit short, and for reading a whole number out of text. This file has two of them, Nearest and Nearest16, wrapped around screen::REALTOINTEGER and screen::REALTOSINTEGER. The copies are identical in behaviour but carry different names in each file, so a fix or change to rounding would have to be made in many places. The location display's blinking cross and product rings should instead use the project-wide shared conversions, with the same pixel positions as today.

Right now DOX places the kiosk cross with Nearest16, which is screen::REALTOSINTEGER into an int16_t and then widened to int32_t. DOCIRCLES places the ring box with Nearest, which is screen::REALTOINTEGER into an int32_t. Both are file-local wrappers in the anonymous namespace. The zones, label and fixture files hold the same wrappers under the names Whole, Short and Nearest, and those files are moving to kiosk::RealToWhole and kiosk::RealToShort from common/numtext.h. This file should make the same move so there is a single place that defines how the kiosk rounds.

I include common/numtext.h, add using-declarations for kiosk::RealToShort and kiosk::RealToWhole in the anonymous namespace as the zones and fixture files do, and delete both local helpers. Each call site keeps its width. The cross still goes through the short conversion and the rings through the whole one. That matters because a cross computed through 16 bits could come out differently from a full 32-bit result if a large zoom or offset pushed it past the short range. I am not changing which conversion each site uses, only where it lives. I'm assuming the shared functions call the same screen routines. That is probably true, but I should check numtext before relying on it. Once the helpers are gone, screen's own header may no longer be needed here for those two routines, but SAVEBMP and COLORS1 still come from screen, so its include stays.

A test should pin down that DOX saves the cross background at cx-27, cy-30 and DOCIRCLES saves the ring box at ox, oy with its 70-pixel extent. It should use zoom and offset values that land on a half-pixel, so any change in rounding would show. One more case should check that a cross coordinate is narrowed to short the same way as before.